The comments in our accessibility helpers, which give a widget an accessible role and announce news to screen readers, talk around Qt instead of naming it. They say "the toolkit" and "accessible object" where a reader needs QAccessibleInterface and Qt's own factories to look up the right documentation. Some comments only repeat what the next line of code plainly says. The comments in the screen-reader test helpers use the same vague wording. Please make these comments name the Qt types they mean and drop the redundant ones, without changing behaviour. Maintainers should not have to translate the comments to match them to the API.

Today `setAccessibleRole` stores the role in a widget property. It installs `roleFactory` once through a static initialiser, then looks up any interface Qt has already made for the widget and deletes it if its role differs. `announce` sends a `QAccessibleAnnouncementEvent` carrying the widget's name from Qt 6.8 on, and an `ObjectShow` event before that. The code is fine. The problem is the prose around it: "the toolkit", "accessible object" and "One in another role goes" describe Qt without ever naming what is meant. A reader checking this against Qt's documentation has to guess that "accessible object" means `QAccessibleInterface`.

I only want to reword comments. Where a comment describes a mechanism, I name it. The factory comment says Qt asks the factories installed last first. The deletion comment says a `QLabel` makes its `QAccessibleInterface` at its first text, so an interface in another role is deleted and the next query makes it in the new role. I keep the `RoleAccessible` comment, because the reason a `QLabel` keeps its text as its name (status bars and notifications are read out by name) is not obvious from the code. Three comments I drop instead of rewording. The one above `accessibleRole` says what the optional return already says, and the two inside `announce` repeat what the version check and the event types already show.

One alternative would be to explain the old and new announcement paths at greater length inside `announce`. But the test helper already states that pairing at its `newsEvent` definition. So I reword it there, naming `QAccessibleAnnouncementEvent` for Qt 6.8 on, and leave `announce` bare.

The `ScreenReaderListening` comment in the tests has the same "the toolkit" and "accessible object" wording, so it gets the same treatment. It should say that Qt makes a widget's `QAccessibleInterface` at its first event. No logic, property name, condition or version check changes, so existing tests need no new assertions. They only need to keep passing. I should still search the project for other comments using "the toolkit" in this sense, so the wording stays consistent.